A form's main menu is never drawn. Assigning a TMainMenu to a form's Menu only records it, and there is no bar across the top and nothing to click. The menu should appear as a bar at the top of the form. The form should grow by the bar's height so the existing controls keep their room. The bar should go away again when the menu is cleared or deleted.

Right now SetMenuComponent only swaps menu_ and menuComponent_ and moves the free notification from the old component to the new one. Nothing ever asks the menu to put itself on the form, so a main menu stays invisible. I'm giving TMainMenu the job of showing and removing its own bar through ShowOn. I prefer that to having the form build the widget: the menu already owns its items and has to clean up after itself in its destructor anyway. The form's part is small. It takes the old menu off with ShowOn(nullptr), stores the new one, and calls ShowOn(this).

I also need an early return when the same menu is assigned again. Without it the bar would be torn down and rebuilt, which could shift the form's height. Clearing the menu to nullptr has to work, and so does deleting the menu while it is still assigned. In that case the form should end up with no Menu and its original height, and I'll probably need to check that Notification still clears menu_.

The test should pin down several things. The form height should be 200 plus the bar's height. The bar should sit above a top-aligned panel. The panel should return to top 0 once the menu is cleared. Drop-downs should reflect items added after the bar was built.